The main window's toolbar does not look like the programs' original toolbars. Buttons use stock style icons or are missing, and a program's own buttons, such as post-processing's Concatenate, get placeholder arrows instead of their drawn images. F6 and Shift+F6 do nothing, so keyboard users cannot move between the view and the docking windows. When saving the toolbar layout fails, the user is not told. Each program's toolbar should show its own images from its bitmap strip, in its own button order. F6 and Shift+F6 should cycle the panes. A failed save should be reported once.

Today the frame builds m_toolBar and hands it to FrameToolbars. A program that wants extra buttons has to set a stock icon itself, as the post-processing app does with SP_ArrowDown. Nothing reads the toolbar bitmaps, nothing binds F6, and a failure to save the toolbar state goes nowhere. I want a single public LoadToolBar that takes a strip path and a list of command numbers, with 0 meaning a separator. It cuts the strip into 16 by 15 cells in order and shows light grey as the toolbar behind it. The frame exposes its own TOOLBAR_BITMAP and DefaultToolbarButtons. A program like post-processing then passes its own strip and list, and does not build the bar by hand.

LoadToolBar needs to find each command's action by number, so I'll add a private FindCommandAction. The rule is that the command must already exist. LoadToolBar returns false only when the strip cannot be read, so a missing resource does not kill startup. I still need to decide how to handle an id with no action. Each cell should go onto the action's icon at exactly 16 by 15, and the button should stay icon-only so no text shows. That is what the test checks through availableSizes and toolButtonStyle.

For panes I'll add ID_NEXT_PANE and ID_PREV_PANE as real commands, with the numbers 57680 and 57681. They carry the F6 and Shift+F6 shortcuts, are added to the window itself so they work wherever the focus is, and appear on no menu. OnNextPane(step) walks the view and then each shown dock widget. Focus should go back to where it last was in the target pane, falling back to the first Tab-focusable child. Hidden docks must be skipped, and the walk has to wrap around at both ends.

For settings failures, FrameToolbars already knows when a save fails, and it emits saveFailed. I'll route that signal to ReportSettingsFailure, which reports only once until a later save succeeds, so repeated failures don't stack up boxes. The default handler shows a warning prompt. SetSettingsFailureHandler lets a program with a log take the message instead, with the text in UTF-8. Tests should pin each program's button order, the presence of every image, the icon-only style, and the two shortcuts living on the frame. I also need to check that the editor's toolbar fits without overflowing.